The checker accepts a video track whose sample description gives one picture size while its track header gives another. The size is read from the description, but a demuxer reports the size the coded pictures have, so the two can disagree. Such files should be refused with a message that names both sizes.

Today CheckSampleDescription only confirms the entry count and that the first visual sample entry is whole. It never looks at the width and height inside that entry. The test fixture's tkhd is all zeros, so nothing compares the header's picture size either. A single changed byte in the description's width therefore passes. I'll read width and height from the entry and compare them with the 16.16 values at the end of tkhd. Those sit at offset 76 for version 0 and at 88 for version 1. A missing or short tkhd, or a zero dimension, should also be refused.

The function now needs the tkhd node, so its caller has to pass it in, and that call site still needs a look. In the fixture, MiniTrak has to write a real version 0 tkhd carrying the width and height. MiniTrack gets a header_width override, where -1 means "use width", so that a test can make the two sizes disagree. The new refused case sets width to 320 and header_width to 64. It should pin the exact message "picture size 320x48 is not its track header's 64x48".